Four screens (contracts, explanation documents, clauses, customers) each repeat the same save-then-ask-about-conflict sequence. Those copies have already started to drift. They also leave the local version as it was when a save's result is uncertain, so the next save can't tell whether the last one landed. The conflict handling should be identical on every screen, and uncertain outcomes should be handled.

Today each of ContractScreen, ExplainDocument, TFCode and TFMCust calls its store's save. If the outcome carries a conflict, it switches on askAboutConflict. Reload runs a screen-specific refresh and returns, SaveAnyway saves again with overwrite set, and Cancel returns. The only real difference between the copies is how they save and how they reload. So I'll add saveAsking next to askAboutConflict. It takes a save callback parameterised by overwrite and a reload callback, and returns the outcome, or nullopt when the user reloads or cancels. Each caller becomes a lambda pair plus an early return on nullopt.

A lambda that takes the overwrite flag fits better than passing the request. ExplainTable::save takes loose arguments, not a request struct. Still, when the outcome is ok the returned value must go through exactly as before. While I'm in each caller, I'll also keep out.version when out.uncertain is set. TFCode additionally keeps the clause number and kind, so a retry hits the same row. A test should check that Cancel and Reload both yield nullopt, that only Reload invokes the reload callback, and that the second save gets overwrite true.